Choosing an item in one of the fixed sub-menus (起動時デザイン, 画像出力設定, 文字・アイコンのサイズ, 碁盤の自動回転) relies on two separate descriptions of which ids belong to those sub-menus. The menu table defines one, and the option handlers define another. The command table also carries placeholder entries with no action for the sub-menu parents, which every lookup must guard against. The goal is one authoritative place that decides whether an id is a sub-menu choice and acts on it, with user-visible behaviour unchanged.

Today runTableCommand looks the label up in kCommands and returns false when the match has a null run. That guard exists only because of the five entries for 履歴 and the four fixed sub-menu parents. runSubMenuCommand first deals with the history ids. It then asks the menu module's subMenuOf whether the id lies in some SubMenuSpec range (firstId to lastId, derived from the item count). If so, it calls all four choose functions blindly, and each one silently returns unless the id is in its own inRange bounds. So membership is decided by the menu table, the action is decided by hard-coded constants in the option handlers, and nothing ties the two together.

I want the option module to own the whole decision. A single chooseSubMenuItem should test the four ranges in turn, do the matching work, and return false for anything else. runSubMenuCommand can then just return its result. With that in place, subMenuOf and fixedSubMenus no longer need to be public. SubMenuSpec can move into the menu source beside kSubMenus, and lastId can go. I still need to check whether anything else, probably the window's menu building, calls fixedSubMenus. I'll also drop the null entries so kCommands shrinks from 41 to 36, and I'll remove the null check. Both have to change together, because keeping either entry without the guard would call a null function. A parent label now simply isn't found, so the result is false, just as before.

Tests should cover several things. The first and last id of each of the four ranges should return true and set the right option, including the repaint and rebuild flag for image output and the undo record for text size and rotation. Ids just past each range should return false. History ids should still open games. Every table command should still be reachable by its label.